Scanned documents saved as PDF come out far larger than they need to be. Every page is painted into the PDF through QPainter, whatever mode it was scanned in, so a black-and-white letter or a grey page probably ends up stored as full colour. Each page should keep the colours it was scanned in: black and white stored at one bit per pixel, grey as grey, colour as colour. Page size should still follow the scan, and pages should read back the same, so attachments stay small.

Today writePdf lives in the scan windows source. It opens a QPdfWriter, sets the resolution from the first page's dpi (falling back to 200), and gives each page a millimetre size taken from the image dimensions and dpi. It then draws the QImage with QPainter::drawImage over the whole page. I have no control there over how Qt encodes the image. I expect a one-bit scan gets stored as a colour image, which explains the bloat. Page size is already right: an A4 scan at 200 dpi should come out as 595.44 by 842.04 points. I want to keep that.

I am going to move PDF writing into its own scan module, with its own header, and write the image objects myself. Mono becomes a one-bit DeviceGray image, Grayscale8 becomes a grey JPEG, and other formats become an RGB JPEG. Tweaking the QPainter path won't get me there, because QPdfWriter does not let me choose the encoding. I need to handle the empty-pages case (still false) and a dpi of zero or less (the 200 fallback). The scan windows source drops the writePdf definition and its QPainter/QPdfWriter includes and includes the new header instead, and the header drops its declaration.

The test should build an A4 letter at 200 dpi in mono, grey, and RGB with a red stamp, and write two pages of each. It then checks with pdfimages that there are two images at 1-bit gray, 8-bit gray JPEG, or RGB JPEG. It also checks the page size with pdfinfo, and renders with pdftoppm to confirm a word reads black and the margin white. Finally it compares file sizes across the three modes.